Several test files each define their own thread-safe collector for captured log or listener lines, and the copies have drifted apart. One offers `lines()` and `contains`, another offers `all()`, `clear()` and `countContaining`, and a third is a bare mutex-and-vector struct. The tests should share one collector so that helpers and call sites read the same way everywhere.

This file defines a `Lines` class with `add`, `lines()`, `linesWith(text, from)`, `contains(text, from)` and `heard(line)`, all guarded by a mutable mutex. `LogCapture` derives from it. A second test file has its own `qbtest::Lines` with `all()`, `clear()` and `countContaining`. The notifications test keeps a plain struct with a mutex and a `text` vector, which it locks by hand. I want a single `qbtest::Lines` in a shared support header that every test includes.

In this file I drop the local class and include the shared header. `LogCapture` then inherits from the shared class, so that class has to keep this file's whole interface, `from` offsets included. It also has to provide `clear()` and `countContaining`, which the other tests rely on; `log.clear()` is still called. I'll settle on `lines()` as the accessor name, which means changing the `.all()` callers, such as `log.all()` and `rvListener->lines.all()`. The notifications fixture shrinks to `add` plus `contains`. Once it no longer takes the lock itself, it probably stops needing `<mutex>`. The tests need no new cases. The signal that everything migrated is that the existing suites compile and pass unchanged.